The bench floor program, which runs beside "lxcli status" to measure baseline cost, assumes every set of books has a separate change log file. Books that keep their change log inside journal.DB have no such file, so the floor can't be measured on them. It should work on both layouts.

Right now the loop over `weitere` resolves each name with `lx::findeDatei(dir, name)`. It then reads that file's salt with `lx::leseSalz` and attaches it, either under the main key or otherwise. For books whose change log is stored inside journal.DB, the `lx::kProtokollDatei` entry has no file. Reading or opening it probably fails, and the floor stops before it has done the work `status` would do. The header comment also still says "five tables", which no longer holds for every layout.

I only want to skip the change log entry, and only when `fs::exists` says its file is missing. I don't want to skip any missing file: a missing table in the other entries means the books are broken, and the floor should fail there. The header comment needs updating to match. A check should run the floor on both layouts and confirm that books with a separate change log file still open and read it.